The main window's list of available maps gets slow and heavy when the maps folder holds thousands of files. Building the list takes a long time and uses far more memory than a plain list of names needs. The map list should stay quick with very large folders. Browsing, selecting, double-clicking and confirming a map must keep working as they do now, and the naturally sorted order of names must stay the same.

Today `dirFichiers` is a `QListWidget`. `setMapDirectory` clears it and adds one item object per map name. `mapFiles` builds the names with `QDir::entryList`, filtering on `Files | Hidden | Readable`, which probably costs a check on every file. With thousands of maps, both the per-item widget objects and the per-file filtering add up. I'll switch the widget to a `QListView` backed by a `QStringListModel`, so one `setStringList` call replaces the whole list. I'll turn editing off with `NoEditTriggers` so names can't be renamed in place. In `mapFiles` I'll use a `QDirIterator` over `*.bsp` with just `QDir::Files` and keep the natural sort. I'm not building a custom model because a string list model already does what's needed.

`confirmMap_Click` has to read `currentIndex()` and confirm it is valid and selected through `selectionModel()`. That keeps the current behaviour where clearing the selection confirms an empty name. Double-click wiring moves to `QListView::doubleClicked`. The header needs the new forward declarations and the model member.

Every test that pulls `dirFichiers` as a `QListWidget` now breaks, because `child<QListWidget>` won't find a `QListView`. In this startup test, the name listing should read rows through `model()->rowCount()` and `index(i, 0).data()`. The crossfire selection should use `model()->match` on `DisplayRole` and then `setCurrentIndex`. The other test files need the same treatment. The tests should pin down that the order is still natural, like dm2 before dm10, that the chosen map reaches `txtSelMap`, and that the real game is launched.